In the keyboard cursor's information box, a price that equals the previous bar's close is coloured as if it had risen. Today open, high, low and close are red whenever they are at or above the previous close, so an unchanged open looks like a gain. I want each of these four prices compared with the previous close: red when above, green when below, and the neutral text colour when equal. I also want a test that checks these colours and checks that Esc removes the box.

In paintCursor the rows table picks each price's colour with value(x) >= previousClose ? kUp : kFall. That has only two outcomes, so equality falls into kUp. The fix is a small helper in paintCursor that returns kUp above the close, kFall below it, and kText when they are equal. The four price rows use it. Volume stays yellow, and change and percent stay kText. I prefer one comparison helper over fixing each of the four conditions separately, because they all follow the same rule and written once they can't drift apart.

The test needs a case that hits all three outcomes. I load three bars where each opens at the close before it. One press of Left (code 37) switches the cursor on and moves it to the middle bar. That bar's open of 45 equals the previous close of 45, its high of 51 is above, its low of 44 is below, and its close of 50 is above. The expected tones, top to bottom, are therefore grey, red, green, red. The value texts probably sit one line below each caption, which drawText places at 67 + 34r, so I sample strips 18 pixels tall at y 83, 117, 151 and 185, spanning the box width of 73 from x = 5.

To classify a strip I count its bright pixels. Pixels whose brightest channel is under 100 are background and anti-aliased edges, and I skip them. Each remaining pixel counts as red, green, or grey by a channel margin, and the strip's tone is whichever count wins. This checks the hue without depending on the exact values of kUp, kFall or kText. Last, pressing Esc (27) should leave the open row's strip with no bright pixels at all. That confirms the box is put away and not just redrawn.